Reading the unit's memory can quietly return wrong data. If the box answers one block so late that its reply lands during a later block's exchange, and the reply has the right length, it is taken for that later block, and every block after it comes back shifted. The read still reports success. Reads should only hand back bytes the link can stand behind, even when a reply is late beyond any waiting rule. A read that fails should leave the buffer as it was. Sessions where nothing goes wrong should cost no extra traffic.

Today ReadRange works through the range in blocks of 16, and ReadBlock tries each block up to three times. Before each command, SendCommand settles: it waits until the line has been quiet for a while, drops what arrived, and purges. A block is accepted when the reply has exactly twice its count of upper-case hex digits. Each block goes into the caller's buffer as soon as it is read. So when a later block fails, the earlier blocks have already been written, and the ReadRetries test says so directly: bytes 16..255 match the unit even when the range fails at block 0.

The weakness is that settling assumes late replies arrive within a known bound. A box that stalls longer than that bound, 450 ms or 700 ms say, sends its answer into some later block's exchange. A valid-length, valid-hex reply is indistinguishable from a fresh one because it carries no address. Waiting longer only moves the bound. So I won't tune the timings. I'll make reads prove themselves instead.

The plan is to keep a per-session record of irregularities. These are a try without its whole reply, a retry, bytes dropped during a settle, and bytes found waiting before a command goes out. Blocks read while the session was still clean are trusted. Once anything goes irregular, the rest of the range is read again in a confirming pass, on a line made quiet first. The bytes are taken only when the two reads agree. Bytes reach the buffer only once confirmed, so a failed range leaves the bytes it could not confirm untouched. Rereading every read unconditionally would double the cost of clean sessions. Rereading only after an irregularity keeps clean reads at 16 frames for a full image.

Bounds matter, because a box that keeps misbehaving must not make reads loop forever. The limit is at most kTries passes, and at most kTries tries per block across all passes. To count tries across passes, ReadBlock takes a tries-left counter by reference. It also stops once the box is gone. A box stalled for three seconds at block 128 should still end in LinkReadError, not retry forever. An irregularity during the confirming pass itself means that pass can't confirm anything. Only the blocks from the first irregular one onward need rereading, so a single silent try at address 250 costs two extra frames, not seventeen.

The expected frame counts shift in this file. silent-reads:2, corrupt-reads:2, two wrong-length replies, and the lower-case cases each gain a confirming pass of 16 frames. Failure cases keep their counts. The untouched span in RudeBoxes now runs through 255 for failures, since blocks read after a failure are never confirmed. LateAcknowledgementsStayWithTheirBlock now reads all 16 blocks twice, because the unanswered write tries made the session irregular. In the USB backend tests, a timed-out write now costs a second read of the block. "No device" and "device unavailable" are caught by the queue check before the frame goes out, so their read count drops to 0. Open must reset the new session state, and it's probably worth exposing counters for tests and benchmarks.

The tests should pin several things. On any failure the whole buffer equals its 0xEE fill, and on success it equals the simulated unit image exactly. Only the blocks after the first irregularity get reread. Late replies at 450 ms and 700 ms, alone or combined with each other, still end in LinkOk with no shifted block. The 3000 ms stall ends in LinkReadError. I'll also add a SCOPED_TRACE so a failing case names its faults and script size once.